On the estimate page, an empty quantity is quietly taken as one and an empty price as zero. The refusal message also offers "oppure nulla (nessun valore)" for both fields. An estimate row needs a real quantity and price typed in, so empty should be refused like any other invalid entry, with a message that no longer offers "nothing". Installation time may stay empty and count as none.

Today the item check on the estimate page accepts an empty quantity and an empty price. AddEstimateItem then stores quantity 1 and unit price 0. The refusal text for both fields ends with "oppure nulla (nessun valore)", so it tells the user that leaving the field blank is fine. That default is wrong for an estimate, because a row with a made-up quantity or a zero price is worse than being asked to type the value. Installation minutes are different. An article from a library may have no time at all, so for minutes, empty must still mean zero and its message keeps the "oppure nulla" part.

I will make quantity and price required: empty fails the same check as "abc" and gives the same refusal. The allowed-values text becomes just the range and the decimals. Other places that quote this text, such as the Qt price-list test, need their expected strings updated. The tests should add cases where an empty quantity and an empty price are refused, with `""` quoted in the message. They should also check that an item with only an empty installation still passes ItemRefusal and is added with 0 minutes.